Several cases in the explosion-energy calculation give wrong or silent results. A main block at exactly 0 °C fails with a division-by-zero error, because the vapour-phase mass divides by the temperature in °C. When the substance directory lacks the heat of vaporisation or the liquid heat capacity, the energy terms that need them quietly become zero, or the run fails with an obscure division error. A spill below its boiling point is treated as not evaporating at all. With formula 14.2 below boiling, the evaporation intensity is zero and nothing says why. The run should give physically sound results, or stop with a clear message naming the substance, block and field.

Today `mainVapour` computes the vapour-phase mass as density × volume × (Davl / kAtm) × (20 / t), where t is the block temperature in °C. It guards t with `divisor`, so 0 °C stops the run with "деление на ноль". That is a perfectly ordinary temperature. Any other Celsius value just scales the mass by an arbitrary ratio. The reduction to normal conditions has to use absolute temperature. The only impossible input is a temperature at or below absolute zero. I want one helper, `reduceToNormalConditions`, to own that reduction and return nothing when it cannot be done. The engine should then stop with a message that names the block, gives its temperature and points at −273,15 °C. The helper also yields the normal volume, which I store as `r_.V0`. `kAtm` should come from the same `kNormalPressure`, so the engine and the helper agree on the pressure.

The second problem is directory gaps. In `mainLiquid`, E1'' is simply skipped when r is 0. When c' is 0, the exponent is 0 and the term comes out 0. Either way a superheated liquid contributes nothing and the user never learns why. `adjacentBlock` does the opposite for r: `divisor` throws a division error that says nothing about the directory. When r is 0, the E2'' and E3'' branches for heat sources are skipped silently. I'd rather stop the run, but only when the term actually has something to work on. For the main block that means the liquid mass is positive and the superheat is positive, using the same `roundHalfEven(superheat) != 0` test the formula uses. For adjacent blocks it means superheat is positive, and for c' also `g21 > 0`. For E2'' and E3'' it means both the rate and the time are positive. Data that would not be used should not block a run. A water record without r, far below boiling and with no heat inflow, must still go through.

A single `missingProperty` builds one message for all of these. It names the substance, the place and the field or fields, with singular or plural wording, and says why each field is needed. The superheat or the heat amount appears in that reason. Printing it raw would show binary noise, for example 68.6 − 68 giving a long tail. So a small `approx` rounds to 2 or 3 decimals before `numberText`.

In `spill`, `noEvaporation` also includes `Temp − Tb < 0`. That wipes out evaporation into the air (W, G5) for any liquid below its boiling point, which is wrong, because an ambient hexane spill evaporates. Only the heat drawn from the surface depends on the surface being above boiling, and that already follows the surface temperature through G4. So I drop that clause and keep `S_G == "0"` and `r == 0`. Without r the repetition stays skipped, below boiling too.

Formula 14.2 only gives a saturated vapour pressure above boiling. The vapour-pressure note covers the case where it is the chosen formula (Pn == 1), the mass is not entered (G == 0), the flags mi and Check4 are off, and Tr is not above T_kip. In that case the result carries a note: W is 0 and formula 14.3 or Antoine would give a value.

Tests must pin down several things. The absolute-zero and below-absolute-zero messages must be exact. The main and adjacent stops for missing r and c' need coverage, as do the E2''/E3'' stops. A spill at 60 °C must still have G5 > 0, with G4 set by the floor temperature. A spill without r must keep Tau and Gs at 0. Antoine for ambient hexane should be checked. The old zero-degree and division-error fault cases go away. The water-outflow test loses its heat inflow, since with one it would now stop for the missing r.